Several command-line rough edges need smoothing. An observer on the ellipsoid still has to be written with an explicit height (LAT,LON,0). An instant cannot be "the current time", so users paste a timestamp in by hand. --passes quietly accepts --frame and --eop even though the pass search ignores them. An Earth orientation file given with a frame that never uses one is silently dropped. Such mistakes should be usage errors that say what is wrong. The help should also describe instant spellings and exit statuses accurately, including a distinct status for output that could not be written.

Today read_observer splits --observer on commas and demands exactly three parts. Each part goes through read_number, and anything else is refused with "expected LAT,LON,H". I want two or three parts, with a missing height meaning 0 m. The simplest way is to reset options.observer_height_m to 0.0 before parsing, accept a size of 2 or 3, and read the third part only when it exists. The height then has a defined value however the option is spelled. The latitude range check after it is unchanged. The error text, the --observer type_name, and the "--passes needs --observer" message all move to LAT,LON[,H] so they match.

For the current time I add a branch at the top of read_instant_option: when the text is exactly "now", it reads std::chrono::system_clock. I could teach parse_instant about "now", but that parser probably also serves instants read from files and other callers where the clock makes no sense. Keeping it in the option reader confines the clock to the command line. The clock gives a signed count of nanoseconds, which I split into whole seconds and a nanosecond part with floor division. C++ truncates toward zero, so for a negative count with a nonzero remainder I subtract one second. That keeps the nanosecond part in 0..999999999 and lets it fit the std::uint32_t of UnixTime. It needs <chrono>.

The frame checks go in read_frame_options, after the existing "--eop needs a file name" check. With --passes and any frame other than kPef, the run is refused, and the message names the given frame. It mentions --eop too when a file was named, so a user who wrote both learns to drop both. This check comes first on purpose. Otherwise --passes --frame teme --eop FILE would fail the second check and only get the --eop complaint, without the one about --passes. The second check refuses a non-empty eop_file when frames::needs_earth_orientation says the frame uses no orientation data. Ignoring the file without a word is worse than refusing, because the user believes it was applied. I should confirm needs_earth_orientation returns true exactly for itrf and gcrs, as the help text will claim.

The help text needs matching edits. The --eop description should name --frame itrf or gcrs explicitly. --passes should say it works in the pef frame. The examples block should list "now" and the space that may stand in for the T. I'm adding exit status 3 for output that could not be written, which the main program reports through its new write-failure path. I still need to check that parse_instant really accepts a space before the help promises it; that parsing lives outside this file.

Existing tests need updating. The command case with --observer "1,2" expected an error but is now valid, so it becomes "1" and "1,2,3,4", both expecting exit 2 and "expected LAT,LON[,H]". I'd also add a case showing "1,2" gives the same azimuth and elevation as "1,2,0". Usage cases should cover --passes with --frame teme, --passes with --frame itrf and --eop (the message naming both), and --eop with --frame pef, each exiting 2 with its message. For "now", the exact value can't be pinned. A test can still check that --at now is accepted and that the instant falls between clock readings taken before and after the parse.